A word entry (for example "DERHUND.JPG") is passed around as a bare string, and several places split it into article, noun and display text on their own. The same picture saved once with a composed "Ä" and once with a decomposed one counts as two nouns. I want one clear notion of a word that all parts share, so parsing rules cannot drift apart, and duplicate spellings of one picture count only once.

Right now the German text module exposes nounForm, articleOf and displayForm. They take the stem before the first dot, read the first three letters as der, die or das, and capitalise the noun as one upper-case letter followed by lower case. WordFrame::displayText does nearly the same work again, and the store hands out plain QStringList entries. Each caller re-parses the string. That spreads the rules across the code and makes de-duplication awkward, because the store keeps the composed and decomposed Äpfel as two entries even though qualifying already turns both into the same string.

I am moving the parsing into one word value and deleting the three helpers from the German text module. The German text module then keeps only letter-level concerns such as isVowel, casing and dictionary order. So this test file loses forms and forms_data, because the functions they test no longer exist there. The same cases still need a home in the word's own tests: Hund, Äpfel, Fuß, Ufo, a second dot ("DERHUND.ALT.JPG" gives Hund), article only ("DAS.BMP" gives an empty noun and "das "), and mixed case ("dasTaxi.jpg"). The letterColor checks at the end of vowels go too. Where letter colouring ends up, and whether the global colours still exist, needs a look before I rely on it.

Elsewhere, WordFrame::currentWord and the store's active list return words, and those tests compare article() and entry(). The store test should pin that the two Äpfel spellings give five entries and the label " 5 Nomen ". It should also check that the first spelling found is the one that counts.